Screens whose placement asks to be centred on the desktop are not centred on several X11 window managers. Today the code centres the frame only when the window manager announces its frame size before the window is shown. Kwin never announces it, and mutter announces none for a window with a title bar. On those desktops the window's own area is centred, so the framed window sits too low by the height of its title bar. Such windows should come up with their whole frame centred on the available screen area, whatever the frame's size, and should not jump once shown.

Today `frameExtents` sends `_NET_REQUEST_FRAME_EXTENTS` to the root window, if the window manager lists it as supported. It then polls `_NET_FRAME_EXTENTS` on the unmapped window for up to 100 ms and returns the margins, or none if no four-value answer arrives. The screen code adds those margins to its size, centres the result on the primary screen's available geometry, and sets the inner geometry. When the answer is empty, the margins are zero and only the client rectangle gets centred. The frame the window manager adds afterwards then pushes the visible window off-centre.

The cause is that the approach depends on the window manager telling the frame size in advance. Kwin does not, and mutter reports none for a titled window, so the fallback is silently wrong. I could move the window after it is shown, once the real extents are known, but it would visibly jump. ICCCM already has a way to say what I mean: set win_gravity to centre in `WM_NORMAL_HINTS`. The window manager then places the middle of its frame where the middle of the requested geometry was, without anyone knowing the frame in advance.

The difficulty is that the toolkit writes its own size hints, with its own gravity, just before it maps the window. So I grab the server, call `show()`, read `WM_NORMAL_HINTS`, and set the PWinGravity flag (bit 9) in the flags word. I then put centre gravity (5) in field 17, the last field of `WM_SIZE_HINTS`, write the hints back, and ungrab. The window manager reads the hints when the map request reaches it, and while the grab holds no other client is served. This ordering relies on `x.connection` being the connection the toolkit issues its own requests on. That probably holds, but it needs a look. If the property comes back shorter than 18 fields, I leave it alone rather than build a hints record myself.

I keep the announced-frame path, now as a private `announcedFrame`, and try it first. When a window manager does tell the frame, placing it exactly is the surest result. Openbox tells, but probably centres gravity-hinted windows by a rule of its own, so the gravity trick would not help there. In that path I grow the current geometry by the frame, recentre it on the old client centre, shrink it back, and show. Without an X connection (offscreen, native Wayland) the function just shows the window.

The public function therefore becomes `showFrameCentred`, which shows the window itself instead of returning margins. `QMargins` leaves the header, and its comment now says that elsewhere the window is shown as the toolkit shows it. The screen's `placeOnFirstShow` turns into `showPlaced`. On first show with centre placement and a primary screen, it creates the window, centres the client rectangle on the available geometry, and calls `showFrameCentred` for captioned windows. Captionless windows, which have no frame, are simply shown. Every other case just calls `show()`. The caller in `show(ScreenId)` now calls `showPlaced` after restoring a minimised window, and no longer calls a separate `show()`.

Tests mostly run offscreen, where this path only shows the window, so the fallback needs to keep opening every screen as before. Under a real X server, a check should pin down that a centred screen's frame centre matches the available geometry's centre. It should also check that the window's position does not change after the first show, and that the size hints carry centre gravity when no extents are announced. The announced path is worth pinning too: given fixed extents, the resulting client geometry should be offset by half the difference between the opposite margins.